The SFI dialog cannot be opened the way the panel's other buttons (ramps, reset, status, I/O, PLC, RS monitor) open theirs: from one panel context, with a dialog result. The panel's SFI button should read the card first and open the dialog only when the card answered. When the card did not answer, it should report Rejected, matching the other dialogs.

Right now CSFIDialog only has a constructor taking the SerialLink, Operator and parent, plus start(). start() reads activation and configuration, and it returns false after 10103 when the card does not answer. In that case the dialog must not open, so every caller has to repeat the start-then-exec sequence. The sibling dialogs are each gaining a static run(PanelContext&) that returns an int. I'll give CSFIDialog the same thing. It builds the dialog from context.link, context.op and context.parent, calls start(), and returns Rejected if start() fails; otherwise it returns exec().

Unlike CRampenDlg or CReset, nothing here needs to reread the axis configuration afterwards, so context.view stays unused. The header needs a forward declaration of PanelContext, and the source file needs to include axis/PanelContext.h. A test should check two things. A silent card gives Rejected, reports 10103, and shows no dialog. An answering card returns whatever the dialog's own result is.